The in-page checker reuses the editors' language server, but that server can only write framed messages to a stream. The checker therefore parses the framing straight back out of a string buffer to get one JSON line per message. The page should receive the server's messages directly, without this round trip.

Right now languageServer holds a pair of stream references, out and log, and send calls writeMessage(out, message), which puts a Content-Length header in front of every message. The browser entry point vornakServe uses a server built at namespace scope on an ostringstream. After each handle it runs a messageReader over what was written, discards the headers, dumps each body onto its own line and empties the buffer. So every message gets serialised, framed, parsed and serialised a second time. I want the server to pass each whole message to a callable sink. The existing stream constructor stays and becomes a delegating one that frames the message on out, so pipe-based editors see no difference.

The JSON text itself must not drift between the two paths. I'll pull the dump with error_handler_t::replace out into messageText and have writeMessage and the checker both use it. That keeps invalid UTF-8 coming from a stage replaced in both. A test should check that a message is sent as exactly one line per message, and that a body holding non-UTF-8 bytes comes out identical on both paths.